How the points table behaves in "through the points" and in "least squares" is decided by checking a FitMode enum in several places. Those places are spread across the points-table helpers and the window that uses them. Add needs to know when the table is full and where the cursor goes next. Opening a file, putting its points in and resizing the table on a fit switch each branch on the mode again. This makes it easy for the two fits to drift apart, and hard to add or change a fit. Each fit's table rules should live with that fit, and the points table should just ask.

Today addPoint takes a FitMode and decides everything itself. The table is full at lastRow (rowCount − 1) when fitting through the points, and at kMaxLeastSquaresPoints in least squares. After writing the row, least squares calls keepOneEmptyRow and returns min(currentRow + 1, rowCount − 1). Through the points, it wraps from the last row back to 1. The same enum check also drives fitToOpen, putPoints and sizeForFit in this file. These are really per-fit policies, and they sit beside generic table plumbing like deletePoint, keepOneEmptyRow, makeRoomForPaste and droppedPoints.

I want a fit object, FitKind, that answers those questions. addPoint then becomes: refuse if pointCount has reached kind.fullAt(table) or the row is filled; otherwise write x and fx, bump the count, and return kind.rowAfterAdd(table, currentRow). The default argument becomes FitKind::throughPoints(), so callers that relied on the old default keep the same behaviour. The alternative is to keep the enum and add more helpers here, and that spreads the switch further. A kind that carries its own rules keeps each fit in one place. fitToOpen, putPoints and sizeForFit move out of this file, probably onto the fit kind, because they are pure per-fit decisions. This file no longer needs coefficient_template.h; that include was probably only there for kMaxDegree in fitToOpen.

The fit kinds have to reproduce the old rules exactly. In least squares, a pointCount far past the row count must still add, and the table is full only at kMaxLeastSquaresPoints. Adding at the last row must append a blank row through keepOneEmptyRow and move onto it. Through the points, full means lastRow points, and the wrap goes from the last row to 1. The header comment for addPoint must stop describing least-squares specifics. The window code has to switch from the mode switch to a kind switch, and every call that passed FitMode now passes the current kind. The exact-fit code also drops its dependency on this table file, which it seems to be getting as part of its own move.

The existing least-squares test should carry over with FitKind::leastSquares(): it appends at the last row, grows the table to 4 rows, counts to 51, and refuses at the limit. The test of sizeForFit and makeRoomForPaste loses its subject here. The resizing checks belong with the fit kind's own tests. makeRoomForPaste still lives in this file, so its growth and its exception at the limit still need coverage somewhere.